Building the ray tables for a depth camera currently requires a ReconstructionImpl and its DeviceType, because the pass count is looked up inside the member. The calibration loader already has the device row in hand, so it should be able to build the rectify map directly.

Today ReconstructionImpl::CalculateRectifyMap takes the intrinsics and a DeviceType. It reads DeviceRowOf(device).rectifyPasses itself and then inverts the lens model into rayX and rayY. The slot-table builder in the loader already holds a DeviceRow, yet it has to go back through impl and impl.deviceType just to reach that count. That ties the map to an object it otherwise has no need for.

I'll move the body into a free function in the calib namespace. It takes the intrinsics by const reference and the pass count as a plain int. The member stays as a thin wrapper, so existing callers are untouched. This header only needs a forward declaration of Intrinsics, not the full reconstruction header. The header comment should say the tables are width × height each, and that an empty size produces nothing. BuildSlotTables then passes device.rectifyPasses directly. A test should check that the free function and the member produce identical tables for the same device.